A few data-driven test tables have rows split across two lines. Their descriptive names push the calls past the formatter's line limit, so a table that otherwise reads one case per line has the odd row broken in two. That makes the tables harder to scan and compare at a glance. I want every such row back on a single line. Each name should still say clearly what the case checks, and the input and expected values must not change. Anyone who runs a single case by name will need its new name.

Each data function in this file builds its cases through a local `row` helper, one call per case. Most calls fit on one line. Four do not: "empty lines dropped, lone LF kept", "random: position from the draw", "twenty at most" and "prompt opening a bracket". The formatter wraps the last arguments of each onto a continuation line. The cause is only the length of the name, since the inputs and expected strings are the thing under test and cannot be shortened.

The fix I want is to shorten the names just enough that each call fits on one line, keeping their meaning. So "dropped" becomes "go", "position from the draw" becomes "drawn positions", and "twenty" becomes "20". The bracket case becomes "(to) go prompt", which names the actual prompt rather than describing it. I could switch the formatter off around these tables or raise the column limit. Either would leave the file inconsistent with the rest of the project, so renaming is the lighter touch. I could also pull the long data into local variables, as I do elsewhere with a small lambda for the Enter cases. Here that would bury short literals that read best inline.

Row names passed to QTest must stay unique within each data function, so I check the new names against their neighbours. "20 at most", "random: drawn positions" and the others do not clash with any row around them. The same tidy-up applies in the sibling test files. Rows there are renamed the same way, and one unused helper that set a line edit's text goes, along with its include in that file.

No behaviour changes. The arguments after each name are the same as before, so the tests should pass or fail exactly as they do now. The check is to run the suite and confirm the same cases pass under their new names. Any script or note that picks a case by its old name probably needs updating, so I will search for the old strings before finishing.